A backup to a small fixed disk is treated like a stack of floppies today. Any target file system of at most 147483648 bytes is written in volumes and the user is asked to insert blank diskettes. Only removable media under that size should be split into volumes after the floppy prompt. A fixed disk that runs out of room should fail with "磁碟空間不足" instead.

As the header describes it now, the component turns a target path into a file system, reads its capacity and free space, and uses only the size to choose multi-volume output. At most 147483648 bytes means volumes of the full capacity, preceded by "請將空白的磁片放置於軟碟機內...". The size alone causes the bug. A small fixed partition or image passes the check, so the user is told to swap diskettes that do not exist. I want the volume path to require both removable media and the size limit. A fixed disk of any size is written in one piece, and if it fills up the run ends with the failure message saying "磁碟空間不足".

I'd rather add a media-type query than lower the threshold, because the threshold still fits real floppies. Edge cases are non-absolute paths and file systems that cannot be examined; both keep giving the I/O error box. If the media type cannot be determined, it probably belongs in that same error case. Invariant (1) still holds, since the disk-full case ends in the existing failure box. I need to check where the system's boxes are produced and add the new message text there. Tests should cover a small removable target getting volumes and the prompt, and a small fixed target that fills up failing with "磁碟空間不足" and no prompt.